The table size of 5000 is written out as a bare literal all over the oscillator bank. It appears in the reference, in the batch setup, in the phase-wrap helper, in the SIMD paths and in the tests. A named size exists, but it lives in a header that the paths do not include, so the paths go on spelling 5000 by hand. Anyone changing the table size would have to find every copy, and a missed one would make the paths and the reference disagree quietly. Every place that wraps or scales by the table size should take it from one definition, and the tests should follow it too.

Today TESSEL_TABLE_SIZE is defined next to the partial struct, in the header that includes tessel_paths.h. The paths header sits underneath it and cannot see it. As a result, tessel_path_generic writes 5000.0f into its AVX-512, AVX2 and plain-vector wraps, into the alone scalar loop, and into the integer subtraction `wrap & 5000`. tessel_wrap_phase, tessel_bank_with and tessel_bank_reference spell the number out as well. The tests in this file hard-code 5000.0f for below_top, for the phase ranges passed to pick, and for the sample rate in IncrementsAndPhasesAtTheEdgesOfTheWrap. Nothing ties these copies together.

The fix is to move the constant down into tessel_paths.h, the lowest header both sides include, and delete the old definition. Redefining it in the paths header would give two definitions that could drift apart. In the generic path I plan to add a float TOP member built from the integer constant, so the vector set1 calls and the comparisons read naturally. The integer spots, the modulo in tessel_wrap_phase and the mask subtraction, keep using the int32_t constant directly. A float copy of 5000 is exact, so the values the code computes stay the same. I also plan to write the byte sizes as sizeof(float) in place of a bare 4, since that is the same kind of hidden assumption.

Some literals should stay as they are. 2147483648.0f in tessel_wrap_phase is the int32 bound, not the table size. In the tests, values such as 4999.999f, 4999.5f, 5000.5f, 5000.25f, 2499.75f and 6000.0f are hand-picked points around today's top. I leave them literal because they only mean something for 5000. Rewriting them as offsets from top would be a separate choice, and 4999.999f in particular is probably meant as a float right next to 5000. The comment in that code notes that the integer part stays below 10000, which assumes twice the table size. I should keep that in mind but not change it here.

In the test file I add a top constant taken from TESSEL_TABLE_SIZE and derive below_top from it with nextafter. The pick ranges, the special phase value in extreme scenes, and the edge test's sample rate and increment/phase lists all switch to top. Setting sr to top keeps the edge test's scale at exactly 1, so its increments stay in table positions.

The tests should keep proving what they already do. Every path matches tessel_bank_reference byte for byte, including at below_top and at exactly top. Because below_top now comes from the shared constant, the edge cases will follow the table size if it ever changes. I also need to check the tests still build with the constant moved, and that every other user of TESSEL_TABLE_SIZE still reaches it through the include chain.